When a server sync reply includes a remote command whose argument has the wrong JSON type, such as a boolean where a number is expected (for example `["setOdometer", true]`), the whole process terminates with a JSON type error. That command should be refused and logged as an RPC error, and the rest of the reply's commands should still run. This applies in both single and batch sync modes.

A reply's `trail_keep` commands are parsed and then handed to the RPC engine. Per the new test's comment, a boolean where a number belongs currently ends the process with a JSON type error. The likely cause is an unchecked typed read of the argument, which throws and is never caught. The fix belongs where arguments are read for each command. There I check the argument's kind and report a failure for that one command, keeping the outer loop going. I prefer this to catching the exception around the whole reply, because a catch at that level would also drop the valid commands that come later in the reply. The error text should name both the expected and the received type, e.g. "RPC Error: expected argument of type NSNumber but received Boolean". Batch and single sync probably take different paths into the queue, so I still need to check that both reach the same validation.

The test runs both modes, each against a fresh `RecordingEngine`. Each reply carries `["setOdometer", true]` followed by `["stop"]`. It checks that only "stop" is recorded. It also checks that the error line is logged exactly twice in total across both modes.